The stable ids and display texts for identification methods and process models are scattered. The window's identification texts name the methods. The command line spells out each method's and model's JSON id separately. The report names the models itself, translated under its own context. Only the notes already keep their id and text together.

A new method or model could get a JSON id with no matching name, or a name translated twice under different contexts. Each method, model and note should have its id and its translatable text defined in one place, so the window, table and JSON always agree.

Today `IdentificationTexts::methodName` is a switch over `IdentificationMethod` that returns a translated string. Further down the file, the notes already work differently. An anonymous-namespace `NoteEntry` table pairs each `IdentificationNote` with an id such as "step_too_small" and a `QT_TRANSLATE_NOOP` text. `entryOf` searches it with `std::find_if`, and `note`/`noteId` read from the entry.

The method ids live elsewhere, in the command line's `methodCode`, as a second switch. The model ids come from `modelCode`, another switch that falls through to "integrating". The model names come from the report's `modelName`, which translates "1. řád", "2. řád" and "integrační" under the "Report" context. So one enumeration's id and text sit in different files, and nothing ties them together.

The notes table already shows the shape I want, so I'll generalise it rather than add more switches. I'll make a `Row<Enum>` struct holding a value, an id and a text. There will be three constexpr tables, `Methods`, `Models` and `Notes`. Lookup goes through one templated `rowOf`, with `textOf` translating via `IdentificationTexts::tr` and `idOf` returning the Latin-1 id. `methodName`, `note` and `noteId` then become one-liners.

I'll add `methodId`, `modelName` and `modelId` beside them and declare them in the header. The command line's `methodCode` and `modelCode`, and the report's `modelName`, will delegate to these. `modelCode` keeps returning a JSON null when there is no kind, and the report still shows "–" then. I'll move the notes table up so all three tables share one anonymous namespace, ahead of the functions that use them.

Keeping switches would have one advantage: the compiler warns about an unhandled enumerator, and a table doesn't. `Methods` is sized by `IdentificationMethodCount`, but a `std::array` with too few initialisers still compiles. A missing row would just be value-initialised, with null id and text pointers, and a lookup of the missing value would quietly return an empty string. The tables are plain enough to check by eye, and the test below covers that gap.

For values no row matches, `textOf` and `idOf` return an empty QString, as `note` and `noteId` did before. The old `modelCode` fell back to "integrating" for anything unexpected, and that fallback goes away.

There is also a translation consequence. The model names move from the "Report" context to "IdentificationTexts", so the translation files need their entries carried over. Otherwise the names show untranslated. The translator comment for "integrační" moves with its row, and the comments on the two least-squares methods move into the table.

The method texts and note texts themselves are unchanged, so their translations stay valid. The JSON ids must be exactly the strings the command line wrote before, because scripts and the golden tests read them: "first_order_fit" through "overshoot_peak", and "first_order", "second_order" and "integrating".

A test should walk every `IdentificationMethod` up to `IdentificationMethodCount`, every `ProcessModel::Kind` and every `IdentificationNote`. For each it should check that the id and text are non-empty and that ids are unique within each table. It should also pin the exact id strings, so a reordered or mistyped row is caught, and check that `modelCode` still gives null for an absent kind.